Several test files each carry their own identical private helper for reading a whole file into Bytes, and some also carry a matching writer. Tests should share one whole-file read and write helper from the testing support library, so the copies stop drifting apart.

This test file defines a local read_file next to make_file. It opens the path in binary mode and builds Bytes from an istreambuf_iterator. At least two other test files define the same function word for word, and they also define a write_file that truncates the file and writes the bytes. I plan to put both helpers in quarn::testing next to TempDir. The temp_dir header already deals with paths under a scratch directory, so it is a natural home. It will need bytes.h, and the source file will need fstream and iterator. I prefer this to a separate new testing header because every caller already includes temp_dir.h.

In this file the only change is to drop the local definition and add a using declaration for ::quarn::testing::read_file, in line with the other using lines. make_file stays as it is. The behaviour must not change. Reading an unreadable path still gives empty Bytes, and the header comment should say so. The existing tests, such as the spill-file test that compares file contents, already cover the helper, so no new test is needed. I do still need to check that no other file keeps an unqualified local read_file, since that would make the name ambiguous once it is declared in quarn::testing.